The controller emulator cannot act like a real controller that holds to its own limits. Such a controller answers a write but keeps the value it already had. We need a fault that does this for one parameter index. With it we can test the new guarded write, whose read-back after the store must find and report the difference, both in the program and from the command line.

Today the fault plan picks one protocol index (`atFrame`), for the first frame only or for every frame. `faultHits(index)` decides whether the fault applies and does not know if the frame is a read or a write. Each existing fault mangles, delays or drops the reply. None lets the exchange succeed while leaving the stored value unchanged, so the read-back that follows a write never sees a difference. I will add a `KeepsOldValue` kind. Its write is answered normally, but `m_values[index]` stays as it was, the reply carries that old value, and the stdout note reads "kept <index> <value>" in place of "write …".

The fault must hit write frames only. If it also hit reads, a read before the write (for example the backup read) could use up the one-shot fault, and the write would then go through. So `faultHits` takes a `write` flag and returns false for reads under this kind. That means the header signature changes and the `FaultPlan` comment needs a note about it. The name "keeps-old-value" goes into the fault-name table. A test should check three things: a backup read followed by a write of the index still refuses that one write; later reads return the old value; and with the one-shot setting, a second write is accepted.